Checking a subtitle file currently renders a full frame for every entry, only to scan it for paint that falls outside the band sent to the DVD. The check should reach the same verdict directly from each entry's rendered passes. A full picture should be produced only when something actually needs one.

Today the file check calls RenderFrameInto for each entry and then scans the frame's dirty rows, from dirtyTop to dirtyBottom, looking for non-blue pixels outside the band. RenderFrameInto keeps that row span so it only re-blues the rows the previous entry painted. The span comes from DrawLine returning a RowSpan that is merged with Union. Painting a picture just to read it back is wasted work for the check. I want the check to ask RowShowsPaint about the entry's passes, over the rows each line's outline box covers, and skip the picture entirely. Once nothing reads the dirty span, the span-tracking can go.

The painting side then becomes a declared PaintEntryPasses. It paints line 1's outline, ring and ink, then line 2's, so line 2's outline still covers line 1 where the two meet. RenderFrameInto can then just re-blue a reused picture, and I'll shorten its comment to match. Rows must be clipped to the frame height, and band rows are skipped. The coder test should compare, for every row of every case, RowShowsPaint against whether the frame row differs from blue. It should also require at least one case that paints outside the band.